When the opponent has a forced win by threes and fours, the brain sometimes plays a move that does not stop it. The root refutation checks keep a candidate when their smaller budget runs out before they reach a verdict. The main search can then pick one of those moves, because it only scores positions and has no idea the move still loses. Against a threatened VCT, the move chosen should be one that a check with the full root budget finds no longer loses. The tactics file should also cover such "defend" positions.

Today `keep_refutations` filters the root list with VCT checks that have a limited budget. A check that is cut short leaves its move in the list, and `choose_move` then gives those roots to `deepen`, which ranks them by evaluation alone. When `rep.defence` is REFUTES or UNPROVEN, the search can settle on a move that the full-budget `find_vct` would still show losing. Running the full check on every root up front would cost too much. Only the moves the search actually prefers need that check.

So I give `deepen` an optional veto callback. It is asked once about each root move that becomes the best. If the veto rejects the move, it leaves `order`, the depth is searched again without it, and an `asked` list keeps a move from being checked twice. My callback, `still_lost`, makes the move, runs `find_vct` for OPP with `ROOT_VCT_DEPTH` and `check_budget` (which I set to `vct_budget`), and unmakes it. It adds the VCT nodes into `check_nodes` so that `rep.nodes` counts them. I pass the veto only when defending and keep it off otherwise.

Several edge cases need care. The veto is skipped when only one root is left, since there is nothing else to play, and also when the best score is at or below -DECIDED, because then every move loses anyway. If a depth is cut short and its new best has not been asked about, I stop and keep the previous full depth's move instead of checking it. If a rejected move was `result.move`, or no move has been kept yet, the fallback becomes `order[0]` with an empty PV. Tests should add "defend" positions. Each one should assert that the opponent's VCT is real at the root and that `choose_move` picks one of the listed answers. The bench needs to accept the "defend" kind as well.